Several test files each keep their own private helpers for putting rows into the test database: waiting messages in Messages, audited records in UserRecv, plus small utilities like reading the last inserted id or running a list walk to its end. The copies have drifted apart. They take different arguments, and they use different default accounts, messages, times, number lists and status values. A fix to one copy does not reach the others. Tests should build their data through one shared set of fixtures with sensible defaults. Each test should spell out only the fields it cares about.

The receive-watch test has its own anonymous-namespace `addWaiting(gateway, message)`. It inserts a Messages row for 'alice' with a fixed time of '2011-03-05 15:04:09', status '1' and a single number, wrapped in QVERIFY. The record-pages test has a different `addWaiting` with account, time and a status defaulting to "3", and an `addAudited` of its own. The record-statements test has yet another pair that also return the new id via `lastId`, plus a `walk` helper. Same table, same intent, three signatures and three sets of defaults. That duplication is the problem.

The shared fixtures take an options struct with designated initialisers, such as `.message`, `.status`, `.account`, `.time` and `.numbers`. A call site then reads as "default row, except these fields". I prefer that to one function with a long list of positional defaults. Here the watch test only cares about message and status, while other callers care about account, time or numbers, and any positional order would force callers to restate earlier arguments. The record-statements file can keep its short call sites through using-declarations for `addAudited`, `addWaiting`, `lastId` and `walk`.

The subtle part is the defaults. Going by the calls that pass no fields, the shared row probably keeps 'alice', '2011-03-05 15:04:09' and status "3", as the record-pages copy had. The receive watch, however, relied on status '1'. So every call in this file must pass `.status = "1"` explicitly, or the sound and popup watches would stop seeing the rows as waiting. I also need to check the shared version's message default and number list against tests that compare stored lists. One example is `auditRecordsTheBatchByIdOnly`, which passes its own `.numbers`. The shared helper also returns the id, which the watch test simply ignores. I still need to confirm how it reports a failed insert, since the old watch copy used QVERIFY inside a void function.

The tests themselves should assert exactly what they did before. The watch lists both waiting rows and alerts at least twice. A row left waiting keeps the watch still while a run writes or an audit is open. The popup watch repeats without polling. A killed Postgres connection is replaced. Unchanged outcomes across all three suites are the check that the consolidated defaults match what each test needed.